Printed lists sometimes put a stray row or two on a page of their own. This happens when the configured rows-per-header (ZEILEN) is more than the paper holds at the smallest readable font. Pages should instead break early enough that every page is full, each with its header.

The device settings also show 0 for the default while the print dialog shows 50. Both should show the count that actually applies, and an untouched default should still be saved as 0.

Today PageRanges cuts rows only at EffectiveHeaderInterval. The page painter's printList takes the longest page range and passes it to fittingFont, which scales the font by a proportional estimate down to SmallestPoints. When a range still doesn't fit, printList continues it on extra pages, each with the header again. With, say, an interval slightly over capacity, each interval leaves a short remainder page. The estimate is also optimistic, because a font's line spacing does not shrink in proportion to its point size.

I'd rather let the core decide the pages than have the sink patch them up. The sink reports rowsPerPage, meaning how many rows fit under the header lines, blank line, column headings and footer at the font it will use. PageRanges takes an optional rowsThatFit and uses the smaller of it and the interval. Output without pages reports 0 and keeps the plain interval. PrintLists re-pages a copy of each list when the fit is positive. This means PrintedList must carry headerInterval. fittingFont should step down in 0.25-point steps, checking the fit on the device.

In the dialog, the spin box should start at 1 and show the effective count. When saving, HeaderIntervalToStore keeps 0 if the user leaves the default value alone.

Tests should pin down:
- PageRanges with rowsThatFit below, above and equal to the interval;
- a list with no rows still getting one page;
- HeaderIntervalToStore round-tripping 0 and explicit values.